Opening a large history is slower than it should be, because every path in every entry is fully percent-decoded even though most contain nothing escaped. Loading at startup should get cheaper, while the text written and read back stays exactly as before.

Right now `escaped` goes through `QUrl::toPercentEncoding` with a list of characters left as-is. `unescaped` always calls `QUrl::fromPercentEncoding`, so each field of each entry pays for a full decode. Most stored paths have no `%` at all, so that work is wasted. I can get the same bytes with `QByteArray` directly. For encoding I take `text.toUtf8().toPercentEncoding` with the same exclude set " /:()[]!,'\"". For decoding I check `text.contains('%')` first and skip `QByteArray::fromPercentEncoding` when there is none, then build the string with `QString::fromUtf8`. After that the file no longer needs the `QUrl` include.

The on-disk format must not move, since existing history files have to keep parsing. A round-trip test should cover plain ASCII paths, non-ASCII text, the excluded characters, and a literal `%` in the original text. It should also check that the bytes `escaped` produces match what the `QUrl` version gave. A malformed `%` sequence should probably decode the same way as before, which needs a look.